When an edge's candidates are sifted after some of them were already filtered during measurement (the pre-sift that runs when the previous edge needed sifting), the sift tests every candidate again against every blocker, including the ones each candidate has already passed. This repeats crossing tests on a hot path of section triangulation and costs time on large sections for no gain. Sifting should test candidates only against blockers they have not yet been checked against. The triangles produced must stay exactly the same, and corners measured after the sift must still be checked against all blockers.

When bPreSift is on, TriangulateSection calls buildSieve once before measuring, so every corner that reaches the heap has passed the blockers in aBlocker at that moment. Later, sift() calls buildSieve again over the whole aBlocker list and runs sieveBlocks on every heap entry. For the blockers that were already there at pre-sift time, this can rule out nothing, because those candidates were measured against them. The only blockers that can change the heap are the ones found since. So the repeated crossing tests against the old blockers are wasted work.

I plan to remember which blockers the pre-sift used by copying aBlocker into a vector, aPreSifted, right after the pre-sift's buildSieve. buildSieve then takes a flag that, when set, skips any blocker found in that copy, so sift() builds a sieve from the new blockers only. If that sieve is empty, the remove_if pass over the heap is skipped entirely. Without a pre-sift, sift() still builds the full sieve as before, since those candidates were measured with no filtering. I considered a count-based cut, treating the first aPreSifted.size() entries of aBlocker as old. I don't trust that without checking how aBlocker grows and whether it can be reordered, so a membership test is the safer choice. aBlocker is probably short, so the linear std::find should cost little.

The catch is that aSieve is shared state. After sift() it must not stay limited to the new blockers. Corners measured after sifting are probably still filtered through aSieve in measureAt while bPreSift holds, and they have not passed the old blockers. So when bPreSift is set, sift() rebuilds the full sieve at the end. The skipped blockers still obey the existing k == i and k >= front.size() exclusions. buildSieve's habit of trying the blocker that hit first for the next corner only affects the order of tests, and its comments say order decides no answer. I still need to check that no code other than sift and measurement reads aSieve, and that aBlocker cannot lose or reorder entries between the pre-sift and the sift.

A test should triangulate sections where consecutive edges need sifting and new blockers appear between the pre-sift and the sift. It should then compare the resulting triangles with those from the unoptimized path, which must match exactly. It should also cover the case where no blockers are added, where the heap must be left untouched. Finally, a corner measured after the sift must still be rejected by an old blocker.